The link benchmark only ever times the Kobu protocol against kobu-sim on a pseudo-terminal through the serial transport. That leaves the libftdi path that kivoctl --kobu ftdi uses untimed: the USB round trips, the chip's latency timer and its status packets. I want a way to run the benchmark's whole-image read and verified write against the Kobu that the libftdi transport finds, so it can run under ftdi-emu with a 512-byte unit. The output should be judged against the same ratio and cpu goals as the default mode, and a failure should show in the exit status.

Today main chooses between Paced and Unpaced. Paced builds its cases against kobu-sim on a pseudo-terminal, runs them in alternation across runs, and then prints the report inline: wake cost before and after, one line per case with measured time, limit, ratio, cpu and wire tally, any notes on designed waits or a varying limit, and finally the worst ratio and cpu, returning 1 if any case failed. Nothing in the file opens a libftdi transport, so the USB path never gets timed.

A new mode would need the same report, so I'll move that tail of Paced into a Report(cases, wakeBefore) function and call it from both places. The printed text and the return value stay the same. Report takes wakeBefore because the "before" measurement has to happen before the runs, in the caller, while WakeCostUs for "after" runs inside Report once the runs are done. That matches the order Paced already uses.

The new ThroughFtdi(runs, verbose) sets up two cases, read512 and write512. Each has its own WireTally and its own KobuLink, and the link factory wraps MakeFtdiTransport() in the CountingTransport so the tally and limit are computed the same way as in the serial mode. I reuse WholeImageRead with mm::kLargeImage and VerifiedWrite. There is no sim to start: the device is whatever the transport finds by its USB description, and under ftdi-emu that is the emulated chip. The header only needs transport/ftdi.h. One difference matters. Paced interleaves the cases per run, but here a single unit serves both, and every read has to bring back the first image. So all runs of the read go first, then all of the write, each starting from run -1 as a warm-up the way Case::Run expects. A case that fails stops its own loop early.

This only works because the transport now lists every device from the FTDI vendor and asks each for its description, instead of looking only at the factory product ids. ftdi-emu's chip, or a Kobu with its own product id, is found that way. The header notes that the Kobu's product id is the maker's choice, so the old fixed list could miss it.

Usage gets a third synopsis line and a paragraph explaining --ftdi and which FTDI_EMU latency to set. That paragraph takes kLatencyMs as one more format argument, and I have to keep the argument list matching the number of %d/%.2f conversions or the printf goes wrong. In main, --ftdi sets a flag that takes precedence over --unpaced. --runs and --verbose still apply, and --seconds is parsed but ignored. SIGPIPE stays ignored before dispatch, which does no harm here.

To test this, run it under ftdi-emu with latency=2 and check that both cases report lines in the same format as the default mode, and that the exit code is 1 when no Kobu can be opened (each case's failure should show as a FAILED line). The default and --unpaced output should not change at all. Diffing the report text from Paced before and after the refactor would confirm that.